In worn, high-contrast print, an 'x', 'y' or 'v' can lose everything but its thick diagonal. The OCR then reads that stroke as 's'. A word-initial 'M' can keep only its first diagonal and its last stem, and that comes out as "St", "sl", "xt", a backslash and 'l', and so on. The word mending for worn regions never tries the letters these strokes stand for, so such words stay misread, even when the right reading is a lexicon word. The wanted outcome is that worn words with these tell-tale lone strokes are re-read as the lost letters and corrected.

Today MendWornWord marks glyphs as "split" from two sources. One is open stems and stem tops, through SplitGlyphs. The other is barred 'h's, through BarredGlyphs. The WornSearch then replaces each marked glyph with candidate readings: kBarredReadings for barred 'h's and kSplitReadings otherwise. MendSplitGlyphWord only goes on to the search when one of those two finders reports something. Nothing looks at the shape of a glyph read 's' or at a leading 'S'/'x' pair, so a lone diagonal never gets its real letters offered.

The header gains a StrokeBandReader. It gives a stroke's height in kStrokeBandParts-ths of the x band, and 0 where the glyph is not one falling stroke. I add a StrokeGlyphs finder that works over the word core (first..end). Any 's' whose stroke spans at least the full band, meaning a reading of kStrokeBandParts or more, is an x-band stroke. A real 's' keeps its spine short of both lines, so it won't pass. Separately, when the core has at least two glyphs, the first is one of "Ssx\X" and the second is 't' or 'l', I check three things. The stem's top has to be within an eighth of the x height of the stroke's top. Its foot has to be no higher than the stroke's foot minus that eighth. And the stroke has to reach at least five quarters of the band. If all three hold, the first glyph is a capital stroke. The five-quarters rise keeps an ordinary 's' or 'x' out, and the matching top keeps out a 't', which stops well short of a capital's height. The finder returns an empty vector when there is no reader or the word has no x height. That follows the same "empty means none" convention as the other finders, so the search code stays unchanged for them.

The readings themselves are new tables. kStrokeReadings maps "s" to x, y and v. kStrokeCapitals maps every two-glyph pair (St, Sl, st, sl, xt, xl, Xt, Xl, \t, \l) to "M". In WornSearch I keep a strokes vector beside barred. In the split branch, a barred glyph still wins first. After that, an x-band stroke takes the stroke readings, a capital stroke takes the capital readings, and anything else falls back to kSplitReadings. I fold the stroke marks into splitAt and don't add a separate path. That way the existing replacement machinery and scoring apply as they are.

Stroke marking runs only in worn regions and only for words that are not common words. A lone stroke is never the letter it was read as, even when the misreading forms a known word, so a known word can still be re-searched once a stroke is marked. That's why the marks are set before the early return on known words. Skipping common words protects text like "is" or "so". MendSplitGlyphWord also has to treat a found stroke as a reason to go on, and pass the reader through.

MendWornWord and MendSplitGlyphWord each gain a trailing strokes parameter. MendWordsOfLines gets a StrokeReader strokeOf, which gives raw rows. Somewhere in its implementation that probably has to be turned into band parts per line before it reaches these functions, and I still need to check that conversion and every call site. Defaults of nullptr keep old callers working.

Tests should cover several cases. A worn "sis"-style misreading whose strokes span the band should become the lexicon word with 'x' or 'y'. A genuine 's' whose stroke falls short of the band must be left alone. A leading "St" pair with matching tops and a tall enough stroke should mend to an 'M' word, while a short 't' beside it must not. Common words and non-worn regions should be untouched. A null reader should behave exactly as before.